The server gives up the files that jobs displaced and kept for reuse after a fixed second with no job answered, and nothing can change that. A test needs to see the kept files between two rounds of jobs, and on a slow machine a second may pass before it looks, so the test fails. The linger time should be a server option that keeps one second as its default.

In run_request_server, once no job is with a worker and the spare pool is not empty, the loop compares now - last_answer against the constant kSpareLinger. Past it, the spares are released. Before it, the wait is capped at the ceiling of the time left, so the loop wakes up to release them. Because the constant is fixed, a test cannot stretch the window. JobsDoneAgainLeaveExactFramesAndNoOtherFiles checks that temporaries exist after the second round, and that check depends on the machine being fast.

I move the value into ServerOptions as spare_linger, with a default of 1000 ms, and read options.spare_linger in both the release check and the wait calculation. A test-only hook would also work, but receive_timeout already lives in ServerOptions, so this fits. The test helper start() takes an optional spare_linger, and the test uses 3 s. The idle poll then has to last longer than the linger, so it goes from 100 to 200 iterations of 50 ms. That gives up to 10 s, against 5 s today.